The trash monitor leaves three gaps once a preserved tree has settled. A file deep inside it that could not be hard-linked (at the kernel's link limit) and could not be read is never looked at again. If that file later becomes readable, or is saved over in place through another of its links, the watches on the tree see nothing and the preserved copy stays missing or stale. Folders dragged out of or deleted from a preserved tree keep their inotify watches, so activity elsewhere still starts scans and leaks watches. And the agent has no cap on how many of the user's watches it takes. Wanted: such files are retried and refreshed at rest; watches end with their folders and with the tree; past a fair share of watches, the idle rescan covers the unwatched folders.

Today the at-rest tests cover three things. Idle rescans of a settled tree write nothing. A late addition deep in a watched tree is kept without waiting for a rescan. Where no watches exist, the idle rescan still catches it. Each test builds its own home, settings, monitor and trashed "project" by hand. Nothing checks a file below the top of the tree that no link keeps. Nothing checks what happens to watches when folders leave the tree, or how many watches the agent holds.

The first gap comes from how such a file behaves. One at the link limit (65,000 on ext4) cannot be linked again, so it is copied, and if the user may not read it, it is not kept at all. When it is made readable or rewritten through a link in another folder, the tree's folder watches get no event, and the folder's own times probably do not move either. So the monitor has to remember these files and check them again at rest, retrying the unreadable one and refreshing the stale copy. I would rather not rescan every file on every idle pass. Tracking only the entries that no link keeps seems the narrower fix, though the exact bookkeeping still needs a look in the scanning code.

The second gap is about watches. When a watched folder is renamed out of Trash/files or removed, its watch, and those of its subfolders, should go. Otherwise files written later in the moved folder still wake the monitor. The third gap: watches are a per-user resource, so the agent should stop adding them past its share and let the idle rescan cover the rest, which the unwatched-tree test already shows works.

For the tests I will pull the shared setup into a small holder, PreservedProject. It keeps the home, the monitor and the kept path, and it declares the home first so it is built before the monitor uses it. The existing settle wait of 1500 ms is probably too short for the margin the rescan keeps against a coarse clock, so I raise it to 3500 ms in the idle test and wait the same in two of the new ones.

The link-limit test needs root to drop to uid 65534 so that chmod 0 really locks the file. It fills another folder with links until linkat fails with EMLINK, and it fails loudly if there is no limit. It expects four things: nothing kept while unreadable, the file kept once opened through link 1, the new contents once rewritten, and a copy rather than the same inode. The watch test counts inotify watches through a new helper, InotifyWatches. It expects six at first: the Trash folder plus project, src, lib, deep and locked. Moving src out should leave three. Writing five files into the moved folder should open no folder under Trash/files. Removing locked should leave two, and trash-empty should leave one. Idle rescans are set far apart there so only changes trigger scans.

The share test needs a test-only hook in FolderWatch to lower the limit to two and restore it afterwards. With that limit it expects three watches and a late addition still kept through idle rescans. That means the header has to be exposed to tests, along with the watch-counting helper in the test support code.